There is no way to check, after a run, which frames the player actually put on screen and when. I want an optional record, switched on by setting the KAVREL_RECORD environment variable to a file path. Each time a picture is shown, it should note the frame number, its model time and the time it was set. That would let pacing be checked against the display.

Today `show` takes a `PictureHandle` and sets it on the window only when it differs from `on_screen_`. That change check is exactly where a record entry belongs. But by the time the handle reaches `show`, the frame index is gone, and the window needs the frame number, which is `slot % frame_count`. So I will pass the slot instead of the picture. `current_picture()` computes `l + frame_count * hl` inline; I will pull that into `current_slot()` and have `current_picture()` index `frames` through it. Then `play_pass` and `FrameDelay` can both pass `current_slot()`, and start-up can pass 0. Passing both the slot and the picture would be redundant, and the two could drift apart.

Start-up's frame 0 uses `Time::min()` as its model time. Writing that into the record would be meaningless, so in that case I record `window_.now()` instead. The window side needs a `record_picture(frame, at)` on both the SDL and Win32 backends. It does nothing when no record was asked for. A test should pin down which frame each fast pass shows.